The accessibility test helper can only read an application's tree over the AT-SPI bus: it lists the named nodes and their roles. Tests can check that a control is exposed to assistive tools, but not that using it through that channel actually does anything. I want tests to be able to press a button, or toggle a check box, radio button or toggle button, by its accessible name, the way a screen reader would. A test should learn whether the press was delivered, and get a diagnosis when it was not. This matters because a control can be labelled correctly and still not respond to assistive tools.

Today `accessibleNodes` asks the session bus for the accessibility bus address and opens a uniquely named connection to it. For every application whose D-Bus owner pid matches, it walks the tree recursively down to depth 60 and appends a role and name for each node with a non-empty name. It then disconnects and returns the list. The list holds only text. The `AtspiReference` of each node and the bus connection both disappear when the function returns, so a caller cannot act on anything it finds.

One option is to put the reference into `AccessibleNode` and press afterwards. That fails because the connection is torn down on the way out, and it would also tie a plain test struct to D-Bus types. So I will turn the walk into a local `visitNodes` inside the anonymous namespace. It keeps the bus setup, the pid matching, the depth limit and the teardown, and it calls a visitor with the live connection, the node's reference and its role and name. When the visitor answers true, the walk stops. `accessibleNodes` becomes a thin wrapper whose visitor appends every node and never stops, so its output stays what it was.

Stopping takes a little care, because the walk is a recursive lambda. I will keep a `stopped` flag. The visitor runs on a node before its children. Once the flag is set, no further children are walked, and no further matching applications are entered. The node that stopped the walk does not have its subtree visited. `visitNodes` returns the flag. The early return when there is no accessibility bus returns false, so both callers see the same failure and keep the diagnosis text that is already built.

`pressAccessible` will match on name and also on role: push button, check box, radio button or toggle button. A label with the same text often sits next to its control and may come first in tree order, so matching on name alone would try to act on the label. On the first control that matches, it calls `DoAction` with index 0 on `org.a11y.atspi.Action`, the control's primary action. It records the role, the name and any error message in the diagnosis, and reports success only for a real reply. It stops after that first match even if the call fails, so a test will not press a second control by accident. `accessibleCall` probably needs to accept an argument list for the action index, and I still need to look at how it passes its arguments.

The header needs a declaration of `pressAccessible` with a comment saying it presses the first control of that name and returns false when there is none or it did not answer. There are no changes to the role set beyond those four; other widgets can be added when a test needs them.

The tests should pin down four things. Pressing a named button in the offscreen panel must produce its visible effect, for example toggling a settings check box or pressing a first-run button. A label with the same text as a button must not be taken for the button. An unknown name must return false and leave a diagnosis that lists the applications searched. Finally, `accessibleNodes` must still list the same nodes as before.